A deployment window opened on a capture that is still recording does not follow the data. The chart keeps to the rows that existed when it was opened: new samples never appear, the time range never extends, and the break between distant samples is never estimated again. A capture that has stored no rows yet shows an empty chart with a time axis at 01/01/70. The chart should take in rows as they arrive, at a cost that tracks the new rows rather than the whole series. A view at the end should follow the new end. A view showing everything should keep showing everything. Any other view should stay where the operator left it. While there are no rows, the chart should say so plainly.

Right now DeploymentChart does its work once, in the constructor. It builds the min/max levels, works out gapSeconds_ from typicalInterval over all the times, and sets the x range from fullRange(). fullRange() takes the first and last of data_->times and falls back to 0 to 1 when there are none. MinMaxLevels builds every level in its own constructor, and the window's followData() is an empty body. So a growing series reaches nobody. An empty series lands on a range of 0 to 1 seconds, which the time axis labels as 1970.

I want a dataGrew() on the chart that the window calls from followData(). followData is told ten times a second even when nothing arrives, so the window should first compare rowCount against the rows the overview was last drawn on and return early if they match. The chart keeps its own rows_ as well and returns when the count has not moved. Rebuilding the chart or the levels on each tick would cost the whole series every time, which is the very thing I want to avoid. Instead MinMaxLevels gets an extend() that rebuilds from the block that held the last sample, since that block may have been partial, and leaves the earlier blocks as they are. It does a full rebuild only if the series shrank. Each EnvelopeGraph also caches what it made, so it needs its own dataGrew to take the new gap and drop that cache.

gapSeconds_ should settle as rows come in, but re-estimating it on every tick of a long series is wasteful. I'll keep gapRows_ and estimate again only when the rows have grown by more than an eighth since the last estimate, or when the gap is still zero, or when the series shrank. The shrank test has to come first in that condition, because rows - gapRows_ is unsigned. fullRange() and the old-range calculation share a small span(times, rows) helper, so I can measure the range the view stood against before the new rows arrived.

The view rule goes like this. If the previous view covered the whole old span, or there were no rows before, or the series shrank, show the new whole range. Otherwise, if the view's upper edge reached the old end, shift it by how far the end moved and keep its width. Otherwise leave it alone. One sample still gets its minute-wide range from span, and a second sample then replaces that. After the view is settled, redraw() refits the channel axes. The window also re-reads the cursor when it is still in view, because its column may have gained samples.

For the empty case, a QCPItemText centred on the viewport works better than per-lane text. With no rows the axis rects may be thin strips, so the text must not be clipped to them. I'll put it on the legend layer so it sits above the plots. redraw() then calls showWhetherEmpty() every time, which sets the notice text, shows or hides it, and turns off the tick labels on the lowest lane's bottom axis (or xAxis when there are no lanes) so no 1970 date appears. Because the notice comes from data_->times each time, it clears on its own once rows arrive.

Tests should pin down the three view behaviours, the shrink case, the first rows arriving after an empty start (notice gone, labels back, whole range shown), and that levels extended in place match levels built fresh, including across a partial last block. A benchmark that appends 100 rows at a time and times dataGrew() and the drawing will show that the cost follows the new rows.